The "TISK" (print) button in the main window does nothing when pressed. Users expect it to print the catalogue listing: the rows in catalogue order, together with the scanned folder path and the usual " - " separator. It should go to the system's default printer. If the catalogue cannot be read, or printing fails (for example, because no printer is installed), the user should see an error message rather than silence. Tests also need a way to send the printout somewhere other than a real printer.

Right now buildControls creates m_command3 with the label "TISK", but nothing is connected to it. Only m_command2 is wired, to sort. The window already reads rows from m_catalogue in sort and reports failures through showError and CatalogueError. Printing can follow the same pattern: get orderedRows(), catch CatalogueError and show its message, then pass the rows, m_state.dirpath and m_state.separator to the listing printer. That printer's function returns an error string, empty on success, which I show if it is non-empty. When rows come back non-empty I also clear m_state.listtext, which probably matches what the print routine is meant to do to the list state.

Opening a QPrinter directly inside print() would make the slot untestable and would tie tests to whatever printer the machine has. Instead I keep a PrinterFactory, a std::function returning unique_ptr<QPrinter>, and expose it through setPrinterFactory. By default it returns a high-resolution QPrinter built from QPrinterInfo::defaultPrinter(), or nullptr when that info is null. A null printer is passed straight to printListing, so the no-printer case becomes that function's error message and is not special-cased here. The header therefore needs <functional>, <memory> and a QPrinter forward declaration, and the source needs the QPrinter and QPrinterInfo includes.

Tests should pin down several behaviours. Clicking "TISK" invokes the factory. A factory returning nullptr produces an error box instead of a crash. A CatalogueError stops printing before the factory is called. listtext is cleared only when rows exist. A test factory could return a PDF-output QPrinter so the printed content can be checked.